Generation options such as temperature, stop words or a back end's num_ctx cannot be set from the settings file today. Users want an `options` table, with back-end-specific tables like `[options.ollama]`, that works in every settings format. The values should pass through to each back end's request.

Config today holds the model, the back end sections, net timeouts and render, but nothing for generation options. The request structs of the back ends have fixed typed members. I would rather not mirror every back end's option list into settings, so I store each option as a name plus compact JSON text in Config and let the cast check it. A vector keeps the table's order, which is sorted by name as it is read back. A nested table under a name without a dot becomes dotted names, so "ollama.num_ctx" and `[options.ollama] num_ctx` mean the same option. A null value counts as no option.

The reader has to reject a non-table `options`, skip nulls, and refuse values nested more than 64 levels deep. It walks them without recursion so the depth check itself cannot overflow the stack. to_tree must write the table back, and keys() gains "options.NAME". Tests should pin the round trip in name order, each format, the null cases and both error messages.